Several test suites each write their own small log4cplus appender so they can capture what a logger emits and assert on levels and message text. These copies differ in small ways: some lock a mutex and some do not, some remove the appender when done and some leave it attached, and their accessor names vary. I want one shared capture facility that every test uses instead, so that capturing log output works the same way everywhere. This fault-injection ping test, which checks that a failed allocation is logged as a single ERROR line, should use it as well.

Right now this test declares a `captured` struct and a `capture_appender` that push level and message into a vector owned by the test. The test body builds a logger for "PAVR", attaches the appender by hand, and calls `removeAppender` at the very end. The appender holds a reference to a local vector and no lock. That last call is also fragile: if an ASSERT fails earlier, the function returns before `removeAppender` runs. The appender then stays on the logger with a reference to a vector that no longer exists. The other suites repeat this pattern, each with its own variant.

The project is moving to a shared `log_capture::LogCapture`. Its constructor takes either a logger name or a logger object, and its destructor detaches the appender, so cleanup does not depend on the test reaching its last line. From how the other suites use it, it probably offers `events()`, `texts()` and `levels()`. I could keep the local struct and simply add RAII, but that would leave yet another copy in the tree, and the point is to have one. So here I construct `log_capture::LogCapture log("PAVR")` after the `log4cplus::Initializer` and drop the manual add and remove. `Initializer` comes first, so the capture is destroyed before log4cplus shuts down.

Reading the events needs care. The old vector filled up in place. The shared class probably returns a copy, so I take `log.events()` after the code under test has run and before the size assertion. The assertions themselves stay the same: exactly one event, level ERROR_LOG_LEVEL, and the exact bad_alloc message text. The event fields are still called `level` and `text`. The includes for appender, logger and loggingevent can go, since nothing here names them directly anymore. The initializer include stays. I should check that the build links the new library into this test target.